Two things make the monitor awkward with real hardware. Serial devices get a different ttyACMn or ttyUSBn name from one plug-in to the next, and nothing helps the user find a stable name or see what is attached. A device that is unplugged, or not yet present, ends the session. I'd like a `--list` option that shows the attached serial ports and HID devices, optionally as JSON, and a `--reconnect` option that waits for a lost or absent device. Separately, a path option given an empty value, such as an unset "$PORT", should be refused with a clear message.

Today `check` builds a local list of the six source options and insists that exactly one of them is given. The help footer's `--port` examples all use /dev/ttyUSB0, which is the unstable kind of name that causes trouble. The path-taking options (`--port`, `--replay`, `--hid-path`, `--sbus-in`, `--record`, `--record-raw`, `--sbus-out`) accept any string, including an empty one. So `--port "$PORT"` with the variable unset gets through parsing and only fails later, probably at open time, with a message that doesn't point at the real cause.

For listing, the cleanest fit is a top-level `--list` flag that stands in for a source. `check` returns early when `o.list` is set and hands off to a separate `check_list`. That function rejects every option that was given except `--list` and `--json`, and its message says plainly that `--list` takes only `--json`. I hoist the six source names into a shared `kSources` so `check` and `check_list` use the same list. `check_list` walks those names plus everything `app.get_options()` returns, because the source options live in an option group and I'm not sure the top-level enumeration reaches them. I could have used CLI11's `excludes` on every option, but that is a long list to maintain. Keeping the cross-option rules in the `check` functions also matches how the file already reports problems. `app.count` only counts options actually present on the command line, so defaults such as `--baud`'s captured value don't trip the check.

`--reconnect` only makes sense for live devices that can come and go, meaning `--port`, `--hid` and `--hid-path`. With `--replay`, `--simulate` or `--sbus-in` it is a usage error that names the source given, in the same style as the existing serial-only and replay-speed checks. I test for this with `o.port`, `o.hid_id` and `o.hid_path` being empty. That only works if a given `--port` or `--hid-path` can never be empty, so the empty-path validator matters here too. The validator, `cli::non_empty_path`, goes in the shared cli helpers. Its message asks whether the variable that should hold the path is set, because that is almost always why the value is empty. I attach it to every path option, not just the sources, since `--record ""` or `--sbus-out ""` is the same mistake.

The help text changes with this. The footer explains that a /dev/serial/by-id link keeps its name whatever tty the device gets, and that `--list` shows it. The examples switch to by-id paths and show `--list`, `--reconnect`, and a `--hid-path` through a hidraw by-id name that the udev rule template provides. The option descriptions for `--port` and `--hid-path` use the same kind of example. The "no source given" message now points at `--list`.

Outside this file, `Options` needs `list` and `reconnect` fields, and main has to dispatch to the listing code. The HID source has to treat a missing node (ENOENT) as an absence it can wait out rather than a fatal open error, and the status line has to say that the device is away and count reconnects. JSON output of device names needs string escaping, which a small `json_string` helper will provide.

Tests should cover `--list` alone and `--list --json` being accepted, and `--list` with a source or with a flag such as `--overwrite` being refused with the message naming that option. `--reconnect` should be accepted with `--port` and `--hid`, and refused with `--replay`, `--simulate` and `--sbus-in`. An empty value for each path option should be refused with the "is the variable set" wording, and the no-source message should mention `--list`.